Adding to a page's counter in the free-space page index costs more tree descents than it should. Looking up a page number takes one descent, and when the page is not yet indexed the new entry goes in through a second full descent from the root. Finding a page with room reads the first or last leaf twice. These paths run on every data-item insert, and ascending page numbers are the common case. I want a lookup that also yields the insertion point, an insert that can use it, and a single read of an edge leaf, with results unchanged.

Today `TZDBBTreePageIndex::FindPage` calls `FindByCondition` with `scEqual`. On a miss, `AddToPage` calls `InsertLeafEntry`, which descends from the root again. On a hit, it reads the counter through `ReadCounter` and writes it back through `WriteCounter`, each handed the path. `FindPageWithRoom` positions with `FirstPosition` or `LastPosition` and then fetches the same leaf again with `GetLeafPage`. Page-index keys are 4-byte page numbers that compare whole and are unique. So one descent by key alone can answer both "is it here" and "where would it go", as long as it records the path as it goes.

I'll add `FindKeyPlace` to the tree. On node pages it binary-searches for the last child whose separator is not above the key, and entry 0 has no separator. On the rightmost node of a level it first compares against the last separator, so an ascending key goes right after one comparison. The leaf search is the same: find the first entry above the key, with the same shortcut when the leaf's right link is -1. An empty node page raises 20060, and a child that claims to be root raises 20035. A hit returns true with the path at the entry. A miss returns false with the leaf item at the insertion slot, which may be one past the last entry. I'm not reusing `FindByCondition` for this, because it probably doesn't report an insertion slot on a miss, and its general comparison path is heavier than this case needs.

The tricky edge is deletion. After deletes, an entry equal to a separator can sit at the end of the leaf to the left of the one the descent reaches. So when the slot is 0 and there is a left neighbour, I look at that leaf's last entry. If it matches, I fall back to `FindByCondition` to get a proper path. That case is rare, so the extra cost doesn't matter.

`InsertLeafEntryAt` takes the place and checks that it still fits before using it. The leaf must be a leaf with the recorded entry count, and the slot must lie in range. Whether the path has one item must agree with whether the leaf is the root. The key must also fall strictly between its neighbours. If any check fails, it falls back to `InsertLeafEntry`. When the place fits, I drop the leaf item from the path and set `ItemNo` to `Count`, which is presumably the state a normal descent leaves for `Split`. Then I insert the entry and either split or mark the page dirty. I pass `p == EntryCount() - 1` to `Split`, since an end insert is the ascending pattern and the split probably treats it differently.

`EdgeLeaf` walks child 0 or the last child down to a leaf and returns that leaf, so the caller reads it without a second fetch. It returns null for an empty page on the way, which matches `GetFirstPosition`/`GetLastPosition` answering false. `FindPageWithRoom` still has to raise 20116/20115 itself when there is no root. In the page index, `AddToPage` will update the counter directly on the leaf when the known path is still valid. Otherwise it will use `FindPage` followed by `InsertLeafEntryAt`, or a new `AddToCounter` helper that keeps the existing 20106/20081 checks.

The test should drive a small-page tree (depth at least 3) with thousands of steps, in both random and ascending key order. The probe result must always match a `std::set` model, and insertion must go through the returned place. Present keys should be deleted half the time so that separators outlive their entries, and in ascending mode keys behind the growing end should be thinned too. At the end, the integrity check's leaf count must equal the model size, and a scan must equal the model in order. Every entry must still be findable by key and reference. A separate case should pin down the left-leaf separator edge.